Accepting the audit properties dialog writes the four definition lists straight into the work file data and marks it modified. Because of that, the change cannot be undone, and other views are never told about it. The dialog's edits should be undoable like other document edits.

Right now TdlgAuditProperties::accept() commits any open editor. It then loops over the four kLists entries, assigns ListToText of each page's rows into the matching WorkFileData field through a member pointer, and calls context_.markModified(). That bypasses the editor. Elsewhere, DocumentsModel, StructureModel and ItemDetailPanel are moving to commands run through context_.editor(), with models registered as observers. A direct write here would skip the undo stack and the observer notifications. I would rather not let the dialog keep its own path just because nothing watches these lists yet.

So the dialog should collect the four texts into a std::array<std::string, 4> and execute a single SetDefinitionLists command from model/Edits.h. The command, not the dialog, then owns which field each slot maps to and when the file counts as modified. That mapping probably still needs to line up with kLists order. A test should check that accepting writes all four lists, marks the file modified, and that one undo restores all four previous values.